The comments above the window tests that list the faults each test is meant to catch have become uneven. Most run over two lines. Some wander into details, and the wording drifts between "Fault:" and "Faults:" no matter how many faults are listed. I want every fault comment in these test files to fit on one line and to name the main faults the test guards against, worded tersely and consistently. A reader scanning the file should be able to see at a glance what each test is for, without wading through wrapped prose.

Each test in the readout window suite has a comment starting "Fault:" or "Faults:" that names the mistakes it should catch. Most of these are two-line sentences. Some list five or six faults, like the day and month buttons one, which mentions the wrong box or direction, no month wrap, no read-out or Sun move, and "Aujourd'hui" not reading out. Others are already one line but read loosely, like "the first of a burst instead of the last". The prefix is not applied consistently either: the pole test lists two faults under "Fault:".

These comments do not affect the tests, but they are the quickest map of what the suite covers. Wrapped, uneven comments make that map harder to read. The sibling suites are in the same state: the shell window tests, the position and locator tests, the sun readout tests, the user cities tests and the cities view tests. So I am treating this as one convention to apply to all of them, not a fix to one file.

The convention is one line per comment, "Faults:" when several are listed and "Fault:" when only one is, with the faults joined by commas or semicolons in short noun phrases. Fitting that on a line means compressing. "A caption clipped, outside its frame or over a neighbour at 96 dpi on a 1920-pixel screen" becomes "clipped, out of its frame or overlapping (96 dpi)". The screen size is already visible in the Start(QSize(1920, 1040)) call below it. Where a list cannot be shortened without losing meaning, I drop the minor items and keep the ones that say what the test is about. Examples are the message left shown and the place missing in the centre readout test, and the tooltip in the caption test. I could instead raise the line width or allow two-line comments, but that keeps the sprawl. Splitting tests so each has fewer faults would change the tests themselves for a matter of commentary.

Some comments only need a small touch. The "no scales" comment gains "yet", which makes the point that scales arrive with the first map. The burst comment keeps its meaning in fewer words. In the shell suite, the Sun-entry comment lists only one fault after trimming, so it goes from "Faults:" to "Fault:". That follows the rule in both directions.

There are edge cases in the wording. A shortened phrase must not claim a fault the test cannot catch, and it must not hide the main one. "The zone not reaching the Sun or clock" still covers both the Sun image and the solar clock. In the sun readout comment, "zone lost or applied twice" still names two of the three ways the zone can go wrong. When I drop an item, it is only from the comment. Whether each dropped fault is still checked by an assertion is worth a quick look, so the comments stay honest and not merely shorter.

No code, test name or assertion changes, so the suites should build and behave exactly as before. Running them once confirms that nothing outside the comments was touched. The thing to check afterwards is that every fault comment across these files is a single line with the right singular or plural prefix, and that each still agrees with what its test asserts.